Grid rows can only hold the text they display. Screens that list entries grouped by category need each row to remember the entry's ID and its category's ID. Today they have to parse those IDs back out of visible text or keep a separate side table. Rows should carry these two numeric keys without showing them.

The grid model stores row data only as a list of string lists in cells_, one per row. It starts with a single row, probably the header, since setCell signals dataChanged at row - 1. setRows resizes that list. Nothing else goes with a row. I could store the IDs as extra hidden columns, but then they would travel as strings and every column count and width would need care. Exposing them through a custom data role would tie them to the view. A parallel keys_ list of two-slot qint64 arrays is simpler. I grow it in the constructor and in setRows exactly as cells_ grows, so it stays indexed the same way cell() is. New rows get zero keys, and shrinking drops them.

Reads outside the row range, or outside slots 0 and 1, return 0, and writes there are ignored. Setting a key emits no signal because nothing visible changes. I also need to check whether rows() counts cells_ the way I assume. The FlexGrid wrapper needs a pass-through pair. I still have to look at whether FlexGrid::clear should reset keys. As written it only blanks the text. A test should set keys, resize up and down, and confirm the keys stay aligned, that new rows read zero, and that bad row or slot values return 0.